QGTUpd cannot be run unattended the way Setup can. Setup reads its answers from a file named in the environment, so message boxes, the folder chooser and its dialog need nobody at the keyboard. QGTUpd has no such file, so its boxes and dialogs wait for a person. Administrators, the demo and the tests need QGTUpd to take its answers from a file named by QGT_UPDATE_ANSWERS, with the same commands and the same printed messages as Setup. Its command line must stay the one users type.

The unattended-answers header today serves only Setup. Its comment says the answers file, named by `AnswersVariable` ("QGT_SETUP_ANSWERS"), answers every message box, the folder chooser and "the installer dialog". The dialog-text, dialog-click and dialog-screenshot commands are described as acting on that installer dialog. `UnattendedAnswers` is a `vcl::UiResponder`, so nothing in its interface ties it to Setup. What it lacks is a second environment variable name and wording that does not assume there is exactly one dialog.

I add `UpdaterAnswersVariable` ("QGT_UPDATE_ANSWERS") next to the existing constant rather than renaming or reusing it. An administrator running both programs can then point each at its own file, and Setup's existing name keeps working unchanged. I also reword the dialog commands to act on "the next dialog". The actions queued so far run in order on the next dialog shown, and that dialog is cancelled if it is still open afterwards. QGTUpd may show more than one dialog during a run. The wording has to match that, and the queueing code probably needs a look to confirm it consumes actions per dialog rather than holding them for a single installer dialog.

Elsewhere QGTUpd's entry point still has to read `UpdaterAnswersVariable` and install the responder. The checker's exit code changes too: it is 1 when a failure ended the run, including in Quiet mode through `Report`, so scripted runs can tell success from failure. A test should run QGTUpd with an answers file and check three things: the "message: caption: text" lines, an unanswered stop-icon box ending with exit code 1, and the dialog actions applying to whichever dialog comes next.